The client's welcome, registration, login and menu windows are still called Form01 to Form04. Those names say nothing about what each window is for. The screens should carry descriptive names so that tests and code read clearly, and the canvas test should refer to the menu by its real name.

The canvas test includes the Form04 header. Its case table says backButton leads to app->form04(). The other numbered forms are being renamed after their roles: welcome, registration, login and menu. This file only touches the menu, so I switch its include to the menu screen header and point the backButton case at app->menuScreen(). Once the accessor form04() is gone, nothing else here compiles against the old name.

The case still does the same job. It checks that the button's target is the menu widget, through the same static_cast to QWidget. Only the accessor it reaches through changes.

The other test files need the same treatment. The mail, login, menu and window-fit suites switch their includes and accessors. Where they poked at public members like Text1 or Command1, they move to looking up controls by object name with testing_support::control. After the rename I need to check that no file still includes a form0N header.